After the account picker closes, whether after "Pilih" or "Keluar", the keyboard focus is not put anywhere sensible in the advertisement window. The opener cannot move focus while the picker is shown, because the main window takes no input then. The opener needs a reliable moment after the picker closes to place focus: back on the field or button it came from, or after a pick on the billboard's first field.

Today AccountPicker hands the chosen account to its opener through the function given with the choice, and then closes. The opener has no notice that the picker has gone. That notice matters because the main window takes no input while the picker is shown. A focus call made inside the pick callback therefore happens too early and does not land. A "Keluar" gives the opener nothing at all, so it cannot return focus to the ellipsis or to the account code where Enter was pressed.

I'll add a signal to the picker and emit it from closeEvent, after WorkWindow::closeEvent has run. That one place covers both the pick path and "Keluar". I prefer this over having choose() report back. That would miss the close path and would still fire before input is restored.

The advertisement window can then remember the widget to return to in a QPointer, which copes with that widget being deleted meanwhile. It sets focus on that signal. A test should pin down where focus lands after a pick and after "Keluar", for both the ellipsis and Enter in the code.